Starting the simulator with a `--profile` that is neither "new", "old" nor a variant named in the data file should be treated as a bad command line: print the usage text and exit with status 2, like any other bad argument. Today it gets through argument parsing and only fails later as a data-load error. Separately, the model's dump should not list objects that are marked absent.

Right now `Model::loadText` checks the profile itself. It starts a `known` flag as true for "new" or "old", sets it when a `variant` line matches the profile, and otherwise fails with "unknown profile …". So a mistyped profile surfaces as a load failure, not as a usage error. I want that check made before loading, in `main`, next to `parseArgs`, so the usage text and exit code 2 cover it. That means moving `exeDir()` and the default `device.dat` path ahead of the check. I'll add a free function, `profileKnown(path, profile)`, that accepts "new" and "old" outright and otherwise scans the file with `tokenize` for a `variant` line whose second word is the profile. If the file can't be opened, it returns true so that loading reports the real reason. Lines that fail to tokenize are skipped, not reported, because loading will flag those too. `loadText` then stops rejecting unknown profiles and simply loads the base set. The header comment on `loadFile` needs to drop the profile clause.

Separately, `dump` should skip any oid for which `absent(oid)` holds, so that absent objects stop showing up.

Tests should cover these cases:
- An unknown profile gives usage and exit 2.
- A variant profile is accepted.
- A missing data file still reaches the load error.
- `dump` omits absent oids.